When the live engine runs on JACK it shows up as two separate clients, "tonewarp-in" and "tonewarp-out". Patchbays and scripts then have to wire capture and playback to different clients, and users see one program as two. The wanted outcome is a single JACK client named "tonewarp" that carries both the input ports ("tonewarp:inport N") and the output ports ("tonewarp:outport N"). It should still run at low latency without xruns and leave nothing behind after STOP. The JACK rig test should connect and check ports under that one client name.

The JACK rig test starts the gain preset and expects a 256-frame buffer. It then wires the probe's out_1/out_2 to "tonewarp-in:inport 0/1" and "tonewarp-out:outport 0/1" back to the probe's in_1/in_2. After STOP it checks that "tonewarp-in:inport 0" and "tonewarp-out:outport 0" no longer exist. So today the backend opens one client for capture and another for playback. Once the backend registers all its ports on one "tonewarp" client, these full port names stop resolving and every connect fails.

I am moving the test to the single-client names, not keeping the old names as aliases. The point is that users see one client, and the test should pin exactly the names they will type. All four connect calls become "tonewarp:inport 0/1" and "tonewarp:outport 0/1". The two port_exists checks after STOP become "tonewarp:inport 0" and "tonewarp:outport 0". The rest keeps its meaning: the xrun count, the latency bound of under 3 × 256 frames at kRate, and the check that the waves buffer count does not grow after stopping. A single client probably makes latency no worse, but the test should still hold that bound.

The comment above the STOP checks still says "both clients gone". It probably needs a wording look, since there is now one client whose ports must both disappear. The backend code that opens and names the client also needs a look, along with any docs or scripts that use the old names. Those are outside this file.